Several things in the main window get in the way today. When a folder is open read-only because another computer holds it, only the window caption says so, and that is easy to miss. After changing settings, the listing keeps showing the old figures until something else refreshes it. The window also cannot be made smaller than its first size, which is awkward on small screens. The About menu should open an About window from the main window. The goal is to make read-only state obvious, keep figures current and let users shrink the window.

Today `takeFolderLock` handles a lock held elsewhere by setting `m_readOnly` and `m_services.data.readOnly`, calling `updateCaption()` and returning. The caption is the only place the user learns that edits will not stick. I want a visible strip in the main column, just above the listing, that stays hidden normally and shows when the lock is refused. It should be a plain `QLabel` in `buildPanels` between the course panel and `m_listingView`, with a pale yellow stylesheet so it reads as a notice. Its text names the holder's host from `m_folderLock->holder().host`, so the user knows which machine to close first. The label is built before `takeFolderLock` can run, so showing it there is safe as long as `buildPanels` runs first. That order is worth confirming.

For settings, the `settingsmenu` handler calls `openWindow(new SettingsWindow(...))` and does nothing when the window closes. The rules or a recompute can change the figures, so the listing goes stale. The "Creatmenu" handler already connects to `ChildWindow::closed` for its window, and I'll do the same here. On close I start `m_viewTimer`, which is probably the existing path for rebuilding the listing, rather than rebuilding directly. Going through the timer keeps one way of refreshing the listing and coalesces repeated requests. I could refresh only when something actually changed, but that means the settings window reporting what it touched. A rebuild on every close is cheap and can't miss a case.

The About entry currently emits `aboutRequested` and leaves the work to whoever listens. I'll open an About window through `openWindow`, like the program and settings menus here, passing `m_services` and `this`. That needs the about window header included. Once nothing emits the signal, I need to check whether `aboutRequested` and any connection to it elsewhere should be removed, so a stale handler doesn't open a second window.

On sizing, `Load` uses `minimumNormalSize()` both as the first size and as the hard minimum, so the window can never shrink below roughly its 640-pixel-screen layout. I'll keep `resize(minimumNormalSize())` so the first view shows the whole listing. The minimum drops to a small fixed size in an anonymous namespace, 320 by 240, which still leaves the menus and a few lines visible. Any other caller of `minimumNormalSize()` that assumed it was the enforced minimum needs a look. So does the code that restores a saved size, to confirm that a smaller saved size is actually brought back next time rather than clamped up.

Edge cases: the read-only strip must not appear when the lock is obtained normally. The text is built from a `std::string` concatenation, so an empty host would still give a readable sentence. Closing settings without changing anything just rebuilds the same listing, which is harmless.

Tests should check the following. The "readonlybar" label is hidden after a normal load, and shown with the holder's host in its text when the folder lock belongs to someone else. Closing the settings window starts the view timer. Triggering `aboutmenu` opens an About window. After `Load`, the minimum size is 320 by 240 while the initial size still matches `minimumNormalSize()`.